The first-byte dispatch table used when matching alternatives is a separate heap object with a public forward-declared type. It costs a pointer hop on every lookup, and each per-byte entry is wider than the alternative count needs. The table should be compact, sized to the number of alternatives, and stay an internal detail.

Today MatchFirstElement holds a unique_ptr to a Dispatch struct whose type is declared in the public section. It stays null when no alternative's first bytes are known, when there are more than 64 alternatives, or when allocation fails. The struct's layout lives elsewhere, so I expect try_match_at goes through it on each position. I want the table to be a flat array indexed by byte, where each entry is a bitmask with bit i meaning alternative i may match. The entry width should be the smallest power of two of bytes that holds one bit per alternative, and entry_shift_ records it. A fixed 64-bit entry per byte would waste cache for the common case of a few alternatives, which is why I pick the width per node.

The same null conditions carry over, and dispatches_by_first_byte still means dispatch_ is non-null. Dispatch goes away entirely. Construction, try_match_at and the destructor need rewriting so they read entries at the chosen width, probably by casting into the uint64 storage. Tests should cover alternative counts right at each width boundary (8, 9, 16, 17, 32, 33, 64 and 65) and check that the matches are the same as without dispatch.